The window benchmarks measure typing into a large file, but they do not yet time creating a normal (non-ZIP) sample on a 10,000-sample file. Creating a sample runs the checks, writes the new block, adds a row and makes the new sample the working one. I want this full path measured in the real window so that slowdowns on large files show up.

The benchmark file already opens the shared 10,000-sample fixture through `Large()` with `SilentPrompts`, and it times work such as typing a ZIP comment in the window. Nothing in it presses the create button yet. Creating a sample now probably goes through more work in the setup and navigate panels, such as prompt handling and the location lists. Because of that, I want one benchmark that drives the real `buCreateNormal` button through `click()` rather than calling the controller directly. That way the checks, the block placed before the trailer, the new list row and the working-sample switch are all timed together.

Each iteration has to use a unique sample name. The uniqueness check would likely reject a repeated name, and then the loop would time only a rejection. So I set `txSampleName` to "Bench N" while timing is paused. I fill both location boxes once before the loop. The document grows by one sample per iteration, which is acceptable, and the label states that it is one more sample after 10,000. This needs the QPushButton include.